The native modules, c.thread above all, reach straight into host code. They make engines, boot them, look up host paths and send the master-configuration request through host functions. As a result, a worker thread cannot be exercised without the real daemon layout. The host also lists every module an engine gets, and each call into the application (lcmd_boot, lcmd_init, lcmd_runmsg) repeats its own push, call and log logic, with slightly different error texts. I want modules to reach the host through a replaceable seam, so tests can supply a fake host. Engine contents should be defined in one place, and application calls should behave and log uniformly.

Today equip_engine does all the set-up itself. It opens the standard libraries plus lfs and bit32 through its own table, then runs open_library_modules, install_cenum and open_core_modules, and registers c.crypto, c.ssl, c.capi, c.mnf, c.arch and c.socket one by one. Anyone else who wants an engine with the same contents has to copy that list. The fake host I want for thread tests is one such caller. So I move the whole list behind a single open_engine_modules in the module registry, and equip_engine just calls it before running the optional prepare function.

The application calls are the second duplication. call_boot pushes tmppath and datapath, or nil when either is null, and logs "lcmd_boot failed :%s". call_init pushes the config path and the messages, takes one result, and treats a string or number result as the application's error text. It logs "pcall %s failed :%s" or "%s return failed :%s" under "app_lcmd_init". The direct runmsg route does the same with two results. The worker's call_runmsg wraps everything in a protected body so that a memory error during the push still reaches the log, but it uses its own error_text with a different fallback string. I want one helper that takes a small descriptor and an argument array. The descriptor holds the global name, the log tag, the label and probably a boot-style message flag, the result count and whether a string result means failure. The helper should never raise. engine_error_text and the worker's error_text both go away in favour of the helper's error text, so lcmd_load_file logs through app_error_text too.

Because the helper never raises, call_init can build its argument list in a std::vector without leaking on an unwinding error. I add a comment saying so, since that is not obvious. Null arguments must still arrive as nil: a worker boot with no datapath depends on that, and the boot descriptor probably carries that meaning. Stack balance is another point to settle. call_boot and call_init never restored the top, while run_message_direct and call_runmsg did. I need to check that the helper leaves the stack clean, and that no caller read results off the stack afterwards.

For the seam, the thread module stops including host/engine.h, host_context.h and message.h. It calls host_services().new_engine, boot_engine and run_message instead. create_engine installs the real services before it makes the first engine, so the main engine and every worker see them. Doing it at that point keeps callers from having to remember a separate set-up call. The worker's tag-parameterised call_runmsg turns into a local descriptor built from the tag. low_bits appears unused, so it goes. The bundle header now comes from common, and the 4096-byte path buffer uses a shared kPathSize constant; I should confirm its value is at least as large.

Other callers of engine_error_text, call_boot or run_message from modules still need a search. Anything in the modules tree that includes host headers is a candidate for the same treatment.

Tests should pin down several things. A worker driven entirely by a fake host must still send exactly the get_conf_master_sync request and receive set_log before the configuration and its start message. The log texts for boot, init and runmsg failures must stay as they were. A string result from lcmd_init or lcmd_runmsg must yield -1. And a null boot argument must reach the application as nil.